The JSON dump tests never check texts bigger than the writer's output buffer. A name or id several megabytes long can be cut where the buffer ends, and the cut can fall inside an escape or a multi-byte character. We need a test showing that such texts come out whole and correctly escaped, so big real-world files don't produce corrupted dumps.

The comment I'm putting in the test says the writer hands the device a megabyte at a time. Everything the suite dumps today is tiny by comparison. stringsAreEscapedAsJsonWants covers every kind of escape and characters from one to four bytes, but all inside a short name that fits in one buffer. So nothing tests a text that crosses a buffer boundary, and a boundary landing in the middle of a backslash escape or a UTF-8 sequence would go unnoticed. I'll add textsLongerThanTheBufferStayWhole. It builds a single place whose name repeats a piece 300000 times. The piece holds a quote, a backslash, a newline, an é, a CJK character and an emoji, so the name runs to a few megabytes with an escape or multi-byte character every few bytes. That makes it very likely that some boundary falls inside one of them.

The id is 1500000 plain "x" characters, which checks the simple case of a long run with no escapes. Instead of parsing and picking fields, I'll compare with a stored reference through compareWithReference under "long". That pins every byte of the output. The matching reference file still has to be added.